Some one-line labels on the pages get less room than their text needs, for example when a run's name or a figure is long. Today they either cut the last letter in half or push their neighbours aside. Such labels should shrink politely, ending their visible text with "…", while their full text and tooltip stay intact.

Right now the only label helper is MakeLabel. It creates a plain QLabel, and a QLabel's minimumSizeHint is as wide as its whole text. A long text therefore forces the layout wider, and when the layout can't give way the label clips mid-glyph. Setting a word-wrap mode doesn't help here because these labels have to stay on one line. Changing the stored text to an already-elided string would lose the whole text that callers and tests read back through text().

Instead I'll add a second helper, MakeElidedLabel, which returns a small private QLabel subclass inside an anonymous namespace. It reports a small minimum width of 20 pixels from minimumSizeHint, keeping the ordinary height. Its paintEvent draws fontMetrics().elidedText with ElideRight into contentsRect, using the label's alignment and foreground colour. text() and the tooltip are never touched. The plain MakeLabel stays as it is, and the new declaration goes in the header with a comment. A test should check that text() still returns the whole string after the label is squeezed.